The playback code spells MIDI out in raw numbers: status nibbles like 0x8, 0x9, 0xB and 0xC, controller numbers like 0, 7 and 88, and a small local packing helper that is copied in more than one source file. It is hard to read and easy to get wrong. The same decoding should read as named MIDI types and controllers everywhere, with the bytes sent unchanged. Also, during playback the real-time notice is posted for marker events. It should be posted for wave events, so listeners hear about the right events.

The tick code decodes each MIDI event by hand. In PlayMidiOrTempoLocked it takes status as message & 0xFF, the type as status >> 4 and the channel as status & 0x0F. It compares the type against bare 0x8, 0x9 and 0xB. Controller 88 switches a channel's transposition, and controller 0 makes it resend the program through a file-local Message helper. ReplayToLocked repeats the same decoding and also tracks volume on controller 7. _32_StartPlay sends bank selects through seq::Message(0xB0 | ch, 0, bank). The same helper appears in the output code, and the same hex constants appear there and in core's song data. The duplication is the real problem: every copy is a chance to slip a nibble.

I'll use the shared sys::midi header everywhere instead. StatusOf, TypeOf, ChannelOf, Data1Of and Data2Of do the decoding, PackShort does the packing, and named types and controllers replace the numbers. I keep the & 0x7F on both data bytes, because the old code masked them and the transpose check (d2 <= 1) and the volume tracking depend on clean 7-bit values. Controller 88 is not a standard controller; it is this song format's transpose switch and is never forwarded. So it gets a local named constant with a comment, not an entry in the shared header.

The one thing I must get right is how types are represented. The engine used to shift the status right by four and compare with 0x8 and friends. Core masked with 0xF0 and compared with 0x90. The new code ORs kProgramChange and kControlChange with the channel to build a status, so those constants are in high-nibble form. TypeOf therefore has to return the same form, and every comparison in this file has to go through TypeOf rather than a shift. Otherwise a note-on would never match. I'll check that no leftover >> 4 is compared against the new names. PackShort with two arguments must leave the second data byte zero, as Message's default did.

Separately, PlayDueEventsLocked posts a real-time event whenever an event below kKindSyllable on an unmuted track is a kKindMarker. It should be kKindWave: wave events are the ones whose playback should reach the notification side. This is a real behaviour change inside a refactor, so I'll keep it visible. Listeners that currently receive notices for markers will stop getting them and will get wave notices instead. That needs a look wherever PostRealTimeEvent's consumers handle the value.

Other places need the same treatment. The output code's panic table, UpdateChannelState and AllNoteOff use the same raw bytes. Core's SetTrackSummary, ComputeSummary and SongEvent::IsSoundingNoteOn mask statuses with 0xF0. Each engine file drops its own Message copy, and each file includes the shared header. The two engine files bring the namespace in with a using directive. Core uses a midi alias, and the header inline function uses fully qualified names so nothing leaks.

Tests should pin that the bytes on the wire are unchanged. The bank select at start of play must still be 0xB0 | ch, 0, bank. A bank select during playback must still be followed by a program change carrying c.program. Controller 88 with value 0 or 1 sets transpose and is not sent, while a value above 1 is ignored. Replay still skips note messages and tracks controller 7 volume. Note-on with velocity zero still counts as a melody note-off. A wave event on an unmuted track posts a real-time notice, a marker no longer does, and a muted track posts nothing.